Today, hiding a rude name on the score table only catches that exact spelling: "Bob" is hidden but "bob" stays on the table. There is also no way to take off a single forged score without hiding the whole name, which loses that player's real scores too. Hiding should match a name in any case, and it should be possible to delete one stored score, identified by an id that the JSON table output shows, with the name's next best score taking its place. The tool should also say which names it matched, and it should not quietly create a database when given a mistyped path.

Right now the store interface has ReadTop, SetHidden and Probe. The table rows carry name, score, text and creation time, but no id. In the PostgreSQL store, the top query leaves out a name only when `name NOT IN (SELECT name FROM hidden_names)`, and "hide" inserts the name exactly as typed. The best table keeps one row per exact name, so "Bob" and "bob" are two separate entries. Hiding one leaves the other showing. The only moderation tool is hiding a whole name. A forged high score can't be taken off without also taking off that name's real scores.

For case, I'll store hidden names lowercased and compare `lower(name)` on both sides in the top query. Unhide also compares lowercased. That way any rows already stored under the original casing still match. Lowercasing names when scores are stored would also merge them, but it would change what players see and how best rows are keyed. Hiding only needs case-blind matching. I'll add NamesLike, which returns the stored names a given name matches, sorted. The tool can use it to report "matches Rude, rude", or to say that no stored score has that name.

For forged scores, RemoveScore takes a score id and returns 1 when it deletes a score, 0 when there is no such id, and -1 on a storage failure. Deleting a row from scores isn't enough, because best holds the name's current best. In PostgreSQL I'll do it in one statement. It deletes the score, deletes the best row if the name has no other scores, and otherwise rebuilds the best row from the remaining scores, ordered by score descending and then id, with an upsert. Removing by name would throw away the real scores, which is what this is meant to avoid. TTableRow gets an Id, ReadTop fills it, and the JSON output gains an "id" field so the operator can find the id to remove. The SQLite store needs the same behaviour and probably the same rebuild logic; I still need to check it. OpenScoreStore gets a `create` flag so the tool can refuse a missing SQLite file instead of making a fresh one next to it.

Edge cases: removing the same id twice must return 0 the second time, not fail. Removing a name's last score must make that name disappear from the table, not leave a stale best row. Removing a name's best score must promote its next score, including its text. On the tool side, names with surrounding spaces should be trimmed, an empty name should be refused, and a mistyped path should create neither the database nor its secret file.

Anything wrapping TScoreStore has to forward the two new pure virtuals. That includes TCountingStore in the tests, otherwise it won't compile. The expected JSON body in the service test also changes to include `"id":1` and `"id":2`.

The store test, which probably runs against each backend through TEST_P, should check several things. NamesLike("BOB") returns {"Bob","bob"}, and an unknown name returns an empty list. After hiding "BOB", only Ann's forged score and Cy remain. Removing the forged row returns 1, and removing it again returns 0. Removing Cy's only score drops Cy. Ann then shows her real score. Unhiding with "bOb" brings the table back to three rows.